This file defines its own private helpers that pull the red, green and blue bytes out of a packed 32-bit colour value. Other code probably does the same unpacking, and the copies could drift apart. Channel extraction should live in one shared place that every caller uses.

The file has three small helpers, red, green and blue, next to nearest. They take a uint32_t and return the low byte, the second byte and the third byte respectively, so the packing is red in the lowest byte, then green, then blue. If other files hand-roll the same masks, one of them may eventually assume a different byte order. I want a single definition in a common colour-values header. This file can include that header and drop its local copies, leaving nearest and the rest alone.

The shared helpers must keep exactly the same byte order and uint8_t return type, or every colour this file writes changes quietly. I still need to check that the shared names do not clash with anything else already in scope here, and that the header compiles without pulling in anything heavy. A test should feed a known packed value, such as one with distinct bytes in each position, and pin down that red, green and blue return the expected low, middle and third bytes.